Long plans make the page's plan data far too large. Every plan is always thinned at the same fixed set of tolerances, and every level is sent in full, so a long or detailed route can put a huge number of points into one page. The total number of points sent for a plan should stay under a fixed budget. Where needed, coarser levels should be added until one fits, and the finest levels should be given up first, so even a very long plan still draws at a useful resolution. Thinning should also stay cheap enough to run the extra passes.

Today `plan_levels` runs `thin` once per given tolerance, each pass working on what the previous one kept, and returns every level. `append_plan` calls it with 0.005, 0.05, 0.5, 5 and 50 and writes all the levels out. Nothing looks at how many points that adds up to, so a long plan's page size grows with the plan's raw point count at the finest level, and again at every coarser one.

I want `plan_levels` to take a maximum total of points. It still makes the requested levels. While the last kept set is still over the budget, it keeps adding levels, each at ten times the previous tolerance, up to a hard cap on the number of levels. Then it drops levels from the finest end until the total fits, but it never drops the last remaining level. Dropping from the front keeps the coarse overview, which is the part the page cannot do without, and adding levels beyond the requested ones ensures there is something coarse enough to keep. The loop ends because a tolerance larger than every distance between drawn points leaves only the two ends, and the level cap bounds it in any case. `append_plan` passes the page budget constant. The header declaration and any other callers or tests of `plan_levels` need the new argument, and the two constants need to be defined. I still need to check where those live.

Since thinning may now run more passes, I also want `thin`'s inner work to be cheaper. At present every point costs two `hypot`s, up to two `atan2`s, and, for far points, an `asin`. Directions are angles from a base, with wrapping into (-pi, pi]. I'd rather keep the wedge as two unit vectors and compare them with the sign of a cross product. A point's wedge is its own direction rotated both ways by the angle whose sine is reach/distance. The cosine comes from a square root, so no trigonometric calls are needed. Because sine is below 1 once distance exceeds reach, each wedge is narrower than a half turn, so the intersection is too, and the cross-product test is well defined inside it. What the angle version got for free was emptiness: low above high meant no direction fits. With vectors, two bounds can pass each other and still look ordered around the circle. So I track a `closed` flag that is set once high is no longer counterclockwise of low, and it stays set. `stroke_may_end_at` refuses every aimed end while the stroke is closed.

Computing the distance and direction once per point, in a small struct, lets both the end test and `pass_over` share it. When the stroke restarts at the previous point, that sight has to be taken again from the new anchor before passing over the point. A point that coincides with the anchor gets distance 0 and the default direction. That is harmless, because it falls within reach and never narrows the wedge. The `>=` in the counterclockwise test also accepts the exactly opposite direction. I think that is fine within a wedge under a half turn wide, but it deserves a test.

Tests should pin down several things. The total points returned stay within the maximum for a long plan. At least one level always comes back, and it is the coarsest one. Extra levels carry tolerances ten times the one before. A short plan still gets exactly the requested levels. For thinning, I want the same kept points as before on paths whose directions cross the ±pi seam, on repeated coincident points, and on a sharp reversal that should end a stroke.